The nearest-colour benchmarks only time the search one row at a time. The calculate command now works differently: it answers the colours the kept index already knows, searches all the missing colours together on each thread, and then finishes the rows. Nothing measures that path. We need a CIEDE2000 benchmark that times this per-thread work over the usual bead grid sizes, so changes to the batched search can be compared.

The existing newIndex benchmark builds a fresh PerceptualNearestIndex for each iteration and probably calls findRow row by row. The reduce pass no longer does that. It gathers the colours the kept index lacks into an UnknownColours set, searches them block by block of the RGB cube, and shares that work among threads chosen by threadsFor. Only then does it answer the rows. Our benchmarks therefore no longer reflect what calculate pays on its first run with new colours. I want one thread's share of that work measured on its own, so the single-thread cost of the batched search is visible without scheduling noise.

I'll add learnedOnOneThread. It mirrors newIndex in shape: cachedPhoto, beadGridOf, and a fresh index inside the loop, so every colour starts unknown. Each iteration makes one findKnownRow pass over all rows to collect the unknowns, then a learn call over unknown.keys(), then a findRow pass. It ends with ClobberMemory and countBeads, like the other benchmarks. I'll register only a Ciede2000 variant over beadSizes, since that distance is the expensive one. I still need to check what learn's second and third arguments mean. I read them as the thread count and a progress callback, and here I pass 1 and an empty one.